The startup benchmark reports only wall-clock times for each phase and the time to the first window. On a loaded machine these numbers swing widely, because the process sits waiting for a core, so runs cannot be compared reliably. Alongside the time to the first window, the benchmark should also report how much CPU time the main thread and the whole process have used up to the first paint. That figure stays meaningful when the machine is busy.

Right now, once the first-paint event filter fires, the benchmark prints each phase and the "time to the first window". All of it is wall time, measured from the exec clock or from main. After that it idles for a second and reads the resident set. When other work competes for cores, the wall time also counts time spent runnable but not running. That is noise here, not startup cost. CPU time charged to the process does not include that waiting, so it gives a steadier figure for comparison. I want two numbers: the main thread alone, which is where the GUI setup and painting run, and all threads together, so that work moved to helper threads still gets counted.

I'll add a small helper around getrusage that sums user and system time and converts to milliseconds. I call it with RUSAGE_THREAD for the main thread and RUSAGE_SELF for the process, right after the time-to-first-window line, and print with the same "%-28s %7.1f ms" format so the columns line up. RUSAGE_THREAD is Linux-specific. That's fine, since the tool already relies on /proc and on exec of /proc/self/exe. getrusage also counts the time after exec, including dynamic loading, which matches how the wall clock starts at exec. The header comment at the top needs a sentence about the new lines. A test should check that both lines appear after first paint and that the all-threads value is at least the main-thread value.